Only a homework's collection can be stopped today. Once a unit test's or a self-study work's collection has started, nothing ends it. The new unit-test list needs a stop action for its rows. Each kind of collection should be stoppable in the same way a homework is: its record is marked cancelled and ended, and the window gets the stopped message for that task right away.

Right now StopRecvMyFixUpJob looks up recvDetails_ by the work id under recvLock_. If there is no record it returns. Otherwise it sets bCancel to 1 and nState to kStateEnded, takes the task id, and posts kMsgRecvStopped with lParam 0 after the lock is released. The receive map already holds unit-test and self-study records, keyed by MakeRecvDetailKey(classId, codeId) and MakeRecordKey(classId, packageId, cid). So the stop logic doesn't depend on the kind of collection, only on the key. I'll move the body into a private StopRecv(key), which mirrors StartRecv(key, …). StopRecvMyFixUpJob, StopRecvUnitTest and StopRecvAutoLearning each just build their key and call it. This keeps a single copy of the locking and posting code, rather than writing three copies. The header also needs the two new public methods, the private one, and a more accurate comment.

The test should start each kind of collection while the worker is busy in another collection, so the record is still waiting. Then it should stop the collection and check that 1128 arrives for that task id with lParam 0, and that the record is ended with bCancel set. Afterwards it releases the held job so the test finishes cleanly.